Read-only boxes, the ones the program fills itself (line boxes, text areas, spin and date boxes), still get in the keyboard user's way. Tab and Backtab land on them, and so does Enter-as-Tab on forms, so people have to step over fields they can never edit. When someone types into one, nothing happens and they get no explanation. Across every window, locked boxes should be skipped by Tab, Backtab and Enter, but stay reachable by a click so their text can be copied. A key typed into one should be refused with a beep and a short note.

Right now the key filter in this file checks each key press on its own terms. It takes the key's text, ignores anything that isn't a single printable character or that comes with Ctrl, and rejects characters its kind doesn't allow or that would push an amount past MoneyDecimals. When it refuses a key, it beeps and shows a tooltip under the box for 1500 ms. SendTab walks nextInFocusChain and stops at the first widget that has Qt::TabFocus, is enabled, is visible and is in the same window. None of this looks at read-only state. A read-only QLineEdit keeps its default tab focus, so Qt's own Tab and our Enter-driven SendTab both stop on it, and typing into it fails silently.

I want the same rule to apply in every window without changing each screen, so an application-wide event filter fits best, following the pattern PressButtonsOnEnter already uses. I'll call it SkipLockedBoxes, installed once through a static pointer. I also need a single test for "locked", IsLockedBox, that covers QLineEdit, QAbstractSpinBox (which includes date boxes), QPlainTextEdit and QTextEdit, because each has its own isReadOnly. SendTab will call that test, so Enter skips locked boxes even before any filter has run.

Qt's Tab order can't be stopped at key-press time without rebuilding focus traversal. Qt only stops on widgets whose focus policy includes Qt::TabFocus, so I'll take that bit away when a box locks and give it back when it unlocks. Leaving the rest of the policy alone means a click still focuses the box, which is what lets people copy from it. The old policy goes into a dynamic property, qmTabPolicy, so unlocking restores exactly what was there before. It shouldn't turn on tab focus for a widget that never had it. The filter reacts to QEvent::ReadOnlyChange. One thing to check is whether a box created read-only, or set read-only before the filter was installed, sends that event. The test sets read-only after SkipLockedBoxes, so that path is covered. I also need to check that every listed widget type actually sends ReadOnlyChange. Edge cases: a widget that never had TabFocus stores nothing, and locking twice doesn't overwrite what was stored, because I only store when the property is still empty.

For typing, the filter catches KeyPress on a focused locked box and refuses only printable characters. That way Tab, arrows and Ctrl+C still work, and copying is the whole point of keeping the box clickable. So I'll move the "which character does this key type" logic out into typedCharacter, and the beep-and-tooltip into refuseKey. Then KeyFilter and the new filter share one definition and one way of refusing. KeyFilter's behaviour stays the same: it still returns false for null characters and inserts the typed character into the preview text. Checking hasFocus avoids reacting to key events that bubble up from child widgets.

Other work: the header needs declarations and a comment, main probably needs to call SkipLockedBoxes at startup, and the new tooltip text, "This box is filled by the program", needs translation.

The test should put three line edits in a row with the middle one read-only and pin down these points. Tab from the first lands on the third, Backtab comes back to the first, and SendTab also skips the middle one. After a direct setFocus, typing "5" leaves the text as "12" and shows the tooltip. After setReadOnly(false), Tab stops on the middle box again.